The 2x3 affine matrix math (rotation in degrees, optional mirror, magnification, displacement) can only be reached through a Placement today. Other code needs the same matrix built from plain values, with identical rounding behaviour, and should not rebuild it separately.

Today Placement::matrix does everything itself. It converts angle_degrees() to radians by dividing by 180 first and then multiplying by π. It takes the sine and cosine without rounding, sets m from mirror(), and uses the magnification only when the placement is complex. It also divides dx and dy by units_per_micrometre. I want to move the pure math into a free function, affine_matrix, which takes the angle, the mirror flag, r, x and y. Placement::matrix then only gathers its own values and divides the displacement. A copy of the formula somewhere else could drift: a different order of operations or some rounding would change results bit for bit. That is why the header comment on the new function records the quirks. Ninety degrees gives a cosine of about 6.1e-17, and with m = 1 and s = 0 the entry -m·s·r is negative zero.

Placement::matrix must keep returning exactly what it returns now. A test should compare it against affine_matrix for simple and complex placements, for both mirror states, and for a units_per_micrometre other than 1. It should also pin the negative zero and the tiny cosine at 90 degrees. The Placement doc comment needs to be rewritten to point at affine_matrix.